The mail sender still reads its configuration (dial-up mode, SMTP and POP3 servers, ports, account, password, APOP, sender address, SMTP auth, signature, auto-close and quit-after-send) straight from the settings view's controls. The main window is moving to build its secondary views only when the user first opens them, so sending must not depend on any of those controls existing. A message sent right after start-up, before the settings, history or address-book views have been opened, should go out with the saved settings, be recorded in the history, and close or quit exactly as configured.

Right now Tmailsend takes every setting from a widget on the main form. dialup_connect checks auto_dail and pop_check and reads smtp_server and pop_server. pop3_auth runs pop_password, pop_server, pop_port and pop_Account through text_of and checks apop_check. smtp_send does the same for mailaddress, smtp_server and smtp_port, and checks smtp_check and signature. smtp_send_done asks auto_dail_close, and Timer1Timer asks send_end. All of those controls belong to the settings view, and the constructor comment already says that view is built only when first needed. So the sender is tied to a view that may not be there. The main window is now also deferring the history and address-book views, which makes it more important that the sending path stays away from settings widgets altogether.

The form can return the settings as plain values through current_settings(), which gives a TForm1::SettingsValues. I'll read from that everywhere instead of from widgets. Strings come back as QString, so text_of(widget) turns into to_cp932(value). That should give the same CP932 bytes for format_server, format_sender and format_pop3_password as before. I'd still like to confirm that text_of is just to_cp932 applied to the widget text, so nothing changes on the wire. The SMTP auth dialog (SmtpDlg) is a separate window, so smtp_id, smtp_password, smtp_sw and method() stay on text_of and the dialog. In the pop3_account branch, only the POP3 account and password switch over to the settings values. As the existing comment says, that password still goes without the APOP prefix.

I thought about keeping the widget reads and just forcing the settings view to be built before sending. That would throw away the benefit of building it lazily, and it would mix UI construction into network code. Reading values is cleaner. It is also what the address-book and history delete paths do for delete_check.

Snapshots need a little care. In dialup_connect I take one snapshot so the server list and the later choice between pop3_auth and smtp_send agree on pop_check. pop3_auth and smtp_send each take their own snapshot, since they run after asynchronous steps. smtp_send_done and Timer1Timer read auto_dail_close and send_end fresh when they run, which matches the old behaviour of reading the checkbox at that moment. Memo1 and Memo2 are on the compose view, which is always built, so the body and signature text still come from them. Only the "append signature" flag moves to the settings values.

Other parts of the form have to change to match. send_add is called when a send finishes, and it selects row 0 in ListView3. If the history view hasn't been built yet, it should remember that and select the row when the view is built. settings_read sets Splitter3's sizes, so it needs a fixed height instead of the splitter's live size, and should apply the split only once the view exists. show_view has to skip panels that aren't built. The accessibility setup for those panels moves to the point where each view is built.

For tests, I want to send with the settings, history and address-book views never opened and check four things. First, the POP3 server/port/account/password strings, with APOP on and off, match what the widgets used to produce. Second, SMTP auth with smtp_sw set takes the POP3 account. Third, the signature is appended only when that setting is on. Fourth, auto_dail_close and send_end still decide between Timer1 and quitting. After such a send, opening the history view should show the new entry at the top, already selected.